The CSV-import helpers (column mapping, CSV table parsing, name folding and matching, text lists, number text, imported-week and week-file text) sit under cli/, mixed in with command plumbing. Give them their own import area so that the CLI layer holds only command code, the helpers can be reused and tested on their own, and their dependencies stay clear.

Today this command source pulls ColumnMapping, CsvTable, ImportedWeek, NameFolding, NameMatcher, TextList and WeekFileText from cli/, next to CommandOptions, CommandRun and PoolSession. Only those last three are command plumbing. The rest are import logic that happens to live in the CLI folder. I am moving them into an import/ directory. That means every include has to follow, including the moved sources' own self-includes, NumberText, the other command that uses NameMatcher, NumberText and TextList, and the name-matching test.

I am moving the files rather than re-exporting them through forwarding headers under cli/. The old paths would only keep the layering blurred. In each file I keep the includes grouped alphabetically by directory, so the import/ entries go after data/. The build files that list these sources and the test targets probably need updating too. Since behaviour does not change, the existing tests, such as the NameMatcher test, only have to compile and pass against the new paths. A useful check is that nothing in import/ still includes anything from cli/.